The frame has no registered opener for the create-database wizard. Asking the frame for the CreateDBSI window therefore cannot open it the way the other subsystem windows open. Users need that to start creating a new database from the frame. The wizard should open through the same registration point as the rest.

registerWindows is the single place where each subsystem's windows are tied to a WindowId. SelectWin and Help use a static open function. SelLocal, ProtocolWin and Optimizer use a lambda that builds the form. CreateDBSI has no entry yet, so the frame has nothing to call for it. The wizard already has its own TfrmCreateDBSI::openWizard, which hands back a QWidget and which the new wizard test calls directly. I register that function pointer, the same way SelectWin and Help are registered, instead of wrapping a bare constructor in a lambda. That keeps whatever setup openWizard does in one place. I also include dbsi/ui/createdbsi.h next to dbsilist.h.

I still need to check that WindowId::CreateDBSI exists in the enum and that the menu hooks request it. The wizard test drives openWizard itself, through the steps and the input filtering. A further test should open the window by its id through the frame and confirm it is the wizard at step 1.